Two control-protocol fuzz targets, one for the modem simulator and one for the broadcast simulator, each carry their own identical copy of the check that a reply is a well-formed ok or refusal JSON object. They should share one definition, so the rule cannot drift between fuzzers.

Right now the modem fuzzer defines Answered in an anonymous namespace. It accepts a reply that contains "ok":true and starts with { and ends with }. Otherwise it requires the exact refusal shape: it starts with {"error":", the character after that prefix is not a quote, and it ends with ","ok":false}. The broadcast fuzzer has a copy of the same function, comment included, next to its PortSwitch helper. If someone tightens one copy, for example to treat ok:true as a real key rather than a substring, the other copy silently keeps the old rule.

I am moving the function into a shared header, fuzz/control_reply.h, and including it from both targets. I delete the local copies so there is no ambiguity with the shared one. In the modem file, Answered was the only thing in the anonymous namespace, so the namespace goes too. The broadcast file keeps its namespace for PortSwitch. The behaviour has to stay exactly the same: an empty error string is still rejected, and ok:true still only needs braces around it. The call sites probably stay unchanged, but I need to check which namespace the header uses, because that decides how they resolve the name. A shared test should pin the edge cases: an empty error string is rejected, and an ok reply without braces is rejected.